When a listed file in a folder is opened for wiping, its size has to be fetched in a separate second look. That second look can disagree with the one that confirmed the file. The open should report the size from the same look that verified the file.

Today OpenInFolder opens the file and checks that it is still the listed file with as many names, but it hands back only the handle. A caller that needs the size, probably the overwrite reached through OpenListedFile, has to call FileSize afterwards. That is a second look, and it is separate from the one that checked the file. HostFileSystem already holds a stat result (st) for that check, so it can return st.st_size directly. I'd rather widen the interface with a size out-parameter than add a combined helper, because every implementation already has the information when the open succeeds.

The pure virtual in FileSystem needs the new parameter and a comment saying where the size comes from. HostFileSystem, HookedFiles' forwarding, the ScriptedFiles fake (which reads files.at(path).size after OpenExisting succeeds) and OpenListedFile, including its retry after clearing read-only, all need it too. The test hooks and direct calls need updating as well. A test should check that on success the reported size equals fstat of the opened handle. On error no handle is returned, so a caller should not rely on size then.